When the Bochs target stops, whether after a step, a continue that hits a breakpoint, or an interrupt from Stop or Escape, the front end only records where it stopped. It never asks the debugger for the CPU registers, so anything that shows CPU state can be stale or empty. After every stop, including the first step at start, the front end should read the full register state from the debugger so the displayed state always matches the stopped target. The settings end-to-end tests must expect this exact command dialogue, or they will fail once the behaviour exists.

Today each stop sends the command that caused it and no register read. At start the transcript is "s", "info break", "watch". A step is just "s", and a next over a call is "pb 0x7C10", "c", "d 1". My plan is to have the stop handling send "dump_cpu" right after the target comes to rest, before any other follow-up. So start becomes "s", "dump_cpu", "info break", "watch". A step becomes "s", "dump_cpu". A next becomes "pb", "c", "dump_cpu", "d 1". An interrupt becomes "#SIGINT", "dump_cpu". Hooking it into the common stop path is better than adding it at each button handler, because it must follow every way of stopping, and the key bindings, points and shell tests all check that.

This settings test file spells out the start dialogue in several places. Rather than keep copying the list, the start() helper should wait on a shared start_lines. The second start after a restart then compares new_commands() against the same list. start_lines probably belongs on the SettingsTest fixture, since the key bindings test uses it as well. Where it is defined still needs a look: the points test keeps its own copy as a member.

The watchpoint-reload test writes out its whole transcript by hand, so both starts in it gain "dump_cpu" after their "s". The second start still re-sets only the breakpoint. The threshold it pumps for rises from 16 to 18 transcript lines to cover the extra commands. The history-length test must expect four "s"/"dump_cpu" pairs. Its message that trimming asks the debugger nothing still holds, because the extra commands come from the steps, not from the trim. The tests should pin the exact order, with the dump coming before the point-list queries at start, so a later reordering is caught.